Checking a whole page against a large project is slow. Every element on the page whose tag or address has not been seen yet is checked against every banner and anchor address, and against the rendered markup of every item. On big pages with many items this grows with elements times items and the check drags. I want each element still attributed to the same item (a banner or anchor row by its address, an item or the title by markup it wrote, otherwise the template), with the cost no longer growing like that.

Right now `ItemLocator::Locate` builds a key from the element's original tag text and its address, and looks it up in `cache_`. On a miss it calls `Search`. `Search` first walks the Banners and Anchors lists comparing `TrimAddress` of each item to the trimmed address, and returns a `PromoPlace` with the row flag set. If nothing matches and the tag is non-empty, it walks every promo kind. For each item that contains a '<' it renders the item through `ItemInPage` and looks for the tag as a substring. After that it tries the project title, and finally falls back to the template place. The cache only helps when the same tag and address pair repeats. A page where most elements have distinct attributes therefore pays a full rescan of the lists, plus a fresh `ItemInPage` render per markup item, for nearly every element.

The cost comes from redoing the same work on the project side for each element. The items and the title do not change during a check, so I can build indexes once, lazily on the first `Locate`, and answer each element with hash lookups. One map goes from trimmed row address to place, covering Banners then Anchors. The other goes from each `<...>` segment found in the rendered markup items and in the title to its place. Using `emplace` keeps the first entry for a key. That preserves the old order of precedence: the earlier kind and index win, and the title only wins where no item claims the tag. I considered keeping the per-pair cache in front of the old search. It would not fix the distinct-element case, so I drop it.

This changes one thing about matching. The old code accepted the tag anywhere inside the item text. The new lookup needs the element's `original_tag` to equal one whole segment, running from a '<' to the next '>'. For normal start tags the two agree. A tag whose attribute value contains '>' is cut short by the scan and will no longer match, and it falls to the template. I accept that, but it is worth a test so the behaviour stays known. The scan starts at every '<', so segments that overlap are indexed too, which does no harm.

The empty cases stay as they were. Empty trimmed addresses are never inserted, so an element with an empty address cannot hit a row. Every tag key starts with '<', so an empty original tag finds nothing and ends at the template, just as the old `!tag.empty()` guard did. The return values keep their shape: row hits set the flag, and tag hits and the fallback do not. Callers in `CheckWholePage` should need no change, though I'll confirm nothing else relied on `Search`.

Tests should pin several things. A row address, with surrounding noise that `TrimAddress` strips, maps to its banner or anchor with the flag set. A tag written by an item's markup maps to that item, and one written only by the title maps to the title. When two items write the same tag, the first in kind and index order wins. Empty addresses and unknown tags fall back to the template. One more test should check the case where an attribute value contains '>'.